When a camera stops answering, the capture window says so once and never takes it back. The status-bar message and the marker in the title stay even after the camera recovers, and a stall that leaves the capture thread alive is never reported at all. The window should show "not answering" while the camera is silent and drop it as soon as frames come again.

Today Tick100ms latches cameraLost_ the first time the preview is started but CaptureThreadRunning() is false. It then updates the title and puts the camera name plus kCameraLostId in the status bar. Nothing ever resets the flag. TitleLine() also appends the lost text itself whenever cameraLost_ is set. That fits a thread that dies for good. It does not fit a session that keeps its thread and reconnects by itself, which is what the session tests now expect: NotAnswering(now) turns true during a stall or a vanished camera and false again once frames flow, while CaptureThreadRunning() stays true throughout. So I ask the session each tick through NotAnswering(now) and act only when the answer differs from cameraLost_, in either direction.

On the transition to lost I show the message. On the transition back I clear the status bar only if currentMessage() still equals the same text, so I don't wipe a message something else has posted since. The title should come from the session alone. Judging by the tests, the session's TitleText probably carries the not-answering state itself (it shows " 0.0 fps" while silent), so TitleLine stops appending. UpdateTitle still runs on each transition. A GUI test should pin down that the message appears while the camera is silent, goes away when it answers again, and that an unrelated status message survives the recovery.